Right now a sharing server takes unlimited uploads from any one client unless the operator sets a per-hour cap, and that cap cannot be stated as "no limit" explicitly. A single client can therefore flood the server with bursts of uploads. I want a per-minute upload limit, on by default at 60 uploads per client per minute, with 0 meaning no limit. The per-hour option should also accept 0. The command-line usage text needs to describe both options and their defaults.

Today the only upload count limit the argument parser knows is --max-uploads-per-hour. It reads the count through ParseCount with a lower bound of 1, so an operator cannot pass 0 to mean "no limit", even though SharingSettings defaults maxUploadsPerHour to 0 and treats 0 that way. Unless that flag is given, nothing caps bursts from one client. The usage text says only "default: no limit" for the hourly option.

I'll add --max-uploads-per-minute next to it. It parses with the same ParseCount bounds, 0 to 1000000, and stores into a new maxUploadsPerMinute setting that defaults to 60, where 0 means any number. I'm widening the hourly option's lower bound to 0 so both flags read the same way. I'm not folding the minute limit into the hourly one as a derived value. Keeping them independent lets an operator allow short bursts while still capping the hourly total, or turn either one off. The usage header wraps onto one more line so the new option fits, and the help entries give the defaults: 60 for per-minute, and 0 meaning no limit for per-hour.

Beyond this file, UploadLimits has to take a list of (count, window) rates instead of a single hourly count. SharingServer builds it from both settings. The 429 message can't say "in the last hour" any more, since either window may trip it, so it becomes "try again later". Retry-After should reflect whichever window is full. Tests should show that an upload must stay within every rate, that refused uploads are not counted, and that a server with default settings refuses the 61st upload within a minute with a Retry-After of about a minute, while a different client is still served.